The player tests still carry their own file plumbing. The no-init test writes its MIDI fixture to a temporary file and deletes it by hand at the end. If an assertion fails first, the file is left behind, and a failed write is never noticed. The Debian-package test builds the packaged music path itself, and its skip message spells out the package name itself. Sibling tests and benchmarks locate that package separately. I want these tests to share one definition of the package and its files, plus the common scratch-folder and file-writing helpers. Then cleanup and paths stay consistent everywhere.

Today PlayerWithoutInit.LoadsFailAndNothingRuns calls WriteTempFile to put the two-track fixture on disk. It removes that file with remove() as its last statement. Any early return from an ASSERT or a crash before that point leaks the file. The write is also assumed to succeed: if it silently failed, LoadFile would return 0 for the wrong reason and the test would still pass. RealMusicFromADebianPackage uses a local RealMidiFile(n). It hardcodes "planetblupi-music-midi" in its GTEST_SKIP text.

Other tests and benchmarks are moving to shared support headers: ScratchFolder for a self-cleaning directory, FileText's WriteFile/ReadFileBytes, and MidiPackage's PackagedMidiFile and kMidiPackage. So I follow the same pattern here rather than hardening WriteTempFile locally. I create a ScratchFolder named "midi-player" and take dir.File("noinit.mid"). I write the file with ASSERT_TRUE(testsupport::WriteFile(...)), which makes a failed write fail the test. The folder cleans up on scope exit, so the manual remove goes away. For the package test I call testsupport::PackagedMidiFile(n) and stream kMidiPackage into the skip message, so the name lives in one place. The access() check and the loop over {0, 3, 6} stay as they are.

I add the three includes, support/FileText.h, support/MidiPackage.h and support/ScratchFolder.h. RealMidiFile and WriteTempFile may now be unused in this file, so I probably need to check whether other tests still call them before dropping them. Behaviour should be unchanged: the no-init test still expects both loads to return 0, and it still expects Play, IsPlaying and Stop to report false. The package test still skips when none of the files is readable.